Opening a long queue in Up Next reads more pages than it shows. Any read of a row's data asks for that row's page, and the view makes rows it does not show, such as rows ahead of the visible area and rows at the top before it scrolls to the playing entry. Opening should read only the playing entry's page and the next one.

Right now `data()` does the asking. When an entry isn't held, it works out the page and, if that page is neither in `m_pages` nor in `m_asked`, marks it asked and queues a `pageWanted` emit through `QMetaObject::invokeMethod`. That is why `m_asked` is `mutable` and why there are two `const_cast`s. The model can't tell a row the view shows from one it only built, so the buffered rows and the top rows it makes before jumping to the playing entry each cost a page read. Any filter inside `data()`, like a delay or a visibility guess, would still rest on reads that don't mean "shown". So I'll let the view say which rows show and remove the side effect from `data()`. A new `Q_INVOKABLE want(first, last)` clamps the range to 0 and `m_count - 1` and returns early when the range is empty, which also covers an empty queue. It then asks once for each page in the range that isn't held or already asked. With that, `m_asked` no longer needs to be `mutable`.

The emit is now direct instead of queued. It is no longer made from inside a view's read, but I still need to check that the store's reply doesn't re-enter the model badly. The Up Next QML probably has to call `want` whenever its visible range changes; that needs a look. In the tests, the `ask` helper should call `want`, and the store test has to ask for the far row explicitly. The view test should wait for the row two after the playing entry, then check for exactly two Browse calls on `Q:0`: the playing entry's page and the next one.